When a control turns or changes while its window is not visible, the form still works out and invalidates every area the control covers. Since the whole window gets painted anyway once it shows, that work is wasted. A change should still count as the control's own, outside loading and layouts.

Today TForm::InvalidateArea does two things at once. If the form is neither loading nor inside a layout, it tells layers_ that the source changed outside a layout. Then it passes the area to native_->Invalidate. A control's MarkForRepaint always computes its cover pieces and calls this for each piece, even when nobody can see the window. I want the host to be able to say "unseen, I'll paint all of it later" and skip that work. I still need the change noted with layers_, or the source's change-outside-layout bookkeeping would be lost.

So I am pulling that note out into NoteChange and having InvalidateArea call it. The new InvalidateAllIfUnseen asks native_ first. Only when the native window reports it marked everything do I note the change and return true. When it returns false, nothing happens and the caller goes on to mark its areas, which then note the change through InvalidateArea. That order avoids noting the change twice.

NativeWindow gets a default that returns false, so a window painted whether seen or not behaves as before. The ControlHost test doubles need the override. A test should check that an unseen turn marks no area yet reports the source to the host both before and after.